Running quellix-hyphenate with `--text --jobs N` reserves a large fixed block of memory for every thread before any input is read, about 4 MiB each. A small input with `--jobs 1024` therefore costs roughly 4 GiB, and with a big enough N it can exhaust memory, all for work that needs next to nothing. Memory should grow with the amount of text actually read. Many threads on a tiny input should use about as much as one thread, and the output should stay exactly the same.

The text mode hands input to worker threads in blocks. Each thread probably gets a buffer sized up front, about 4 MiB, before it reads anything, so resident memory scales with `--jobs` and not with the input. The fix belongs in the tool's block handling: start each block small and grow it as text arrives. That part still needs a careful look, so that a word or line split across a read boundary comes out the same as before. The existing check in JobsWriteWhatOneThreadWrites, which compares the output with hyphenateText done twice, should keep passing unchanged.

In this test file I want a regression check that measures memory and not just output. Today the test's ToolProcess reaps the child with waitpid, which tells nothing about memory. Switching to wait4 fills an rusage, and I can store ru_maxrss in RunResult as peakResidentKiB. It defaults to -1 and is set only when wait4 returns the child's pid. On Linux, ru_maxrss is in KiB.

A child started through vfork-style posix_spawn may report the parent's resident set as its own before exec, so an absolute limit would be fragile. Instead I compare two runs on the one word "hyphenation": one with `--jobs 1024` and one with a single thread. The many-thread run must stay under the single-thread run plus 64 MiB. That margin leaves room for thread stacks actually touched and for noise, yet it is far below the roughly 4 GiB the old behaviour would need. I assert that the baseline is positive so a failed wait4 cannot make the comparison meaningless. I also check the exit status and the soft-hyphenated output.